The test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Their file-local helpers and using-directives collide or leak into each other. Each test file should stay self-contained in a combined build as well as alone.

This determinism test keeps its helpers, the Config struct and Stepped(), in an anonymous namespace, while the using-directive for steptest and the using-declaration for RecordingEffector sit at file scope. Anonymous namespaces are unique per translation unit, not per source file. When sources are concatenated, every file's anonymous namespace merges into one, so a name like Config that more than one test defines probably gets redefined. The file-scope using-directives also leak into whatever files follow. I'll wrap the whole file, including the using lines and the TEST body, in a namespace named by the KVR_UNITY_ID macro, as the other test files do.

That macro presumably has to expand to a different identifier for each source file and still be defined in normal builds. I need to check how the build supplies it. gtest suite and test names are registered globally, so ForcesDeterminismThread must still not clash with any other suite. The check is that a combined build compiles and these tests still pass.